The fuzzer's initialization keeps its QApplication as a function-local static. That means Qt is torn down from exit handlers at process end, after other global state, and Qt cannot be shut down that way. The application object should stay alive until the process ends and never be destroyed during exit.

LLVMFuzzerInitialize builds `static QApplication app`. The C++ runtime destroys that object during exit, after main or the fuzzing driver returns, and probably after the loaded plug-in or other globals are already gone. Qt does not support being torn down from exit handlers, so the destructor can misbehave at shutdown. The pages and g_dir are already created with new and never freed, and the modal-answer timer is created with new as a child of the application. The fix is to allocate the QApplication with new as well and never delete it. The code comment will say why. The QTimer parent changes from &app to the pointer, and nothing else in the setup changes.

I prefer this to deleting the app explicitly. libFuzzer gives no reliable teardown hook, and the process may end through exit. The widget-host helper follows the same rule. Its "static" ending becomes "leak", which releases both the page and a heap-allocated QApplication and then returns from main, so the parameterized exit test should use "leak" and check that the process ends without a signal.